The pool separately records how many slots are in use, apart from the list of helper threads that actually started. The two can disagree, for example before that count is assigned. Idle-slot lookup should always cover exactly the slots of the helpers that started.

Today the start routine tries to launch helpers, catching std::bad_alloc, and only afterwards sets m_slotsInUse to started * kSlotsPerHelper. IdleSlot then scans m_slots up to that stored bound under m_lock. The bound is a second copy of information already in m_helpers. It is assigned at one point only, after the launch loop, and probably outside the lock, so any lookup that runs earlier sees zero slots, and any later change to m_helpers would leave it stale. I would rather remove the field than add locking or more update points for it, and compute the bound inside IdleSlot as m_helpers.size() * kSlotsPerHelper while holding the lock. That leaves one source of truth.

m_threads stays derived from started as before. Whether helpers can call IdleSlot while m_helpers is still growing needs a look, because that read would then need the same protection. A test should start a pool where only some helpers launch and check that idle slots are found only among those helpers' slots. A pool where no helper starts should find no idle slot.